Loading a tidal atlas can exhaust memory when one of its files (the station, flow or standard-port file) is very large, even though only the leading records are ever used. A corrupt or odd file with gigabytes after its records should not be able to do that. Loading should read the first hundred records of each file and ignore whatever follows, so that a long file loads exactly as a short one with the same records would, with memory staying low throughout. The loaded stations, standard port and streams must be unaffected.

The tidal loader probably takes each of its files in whole before parsing, likely through a whole-file read like rtl::ReadFileBytes from the text file support. The atlas format caps what is used: records past the first hundred per file are never looked at. So memory use follows the size of the file, not the size of the data. A 10 GB file, even sparse with nothing on the disk, makes the loader try to hold 10 GB. The cause is the read strategy, not the parsing.

Other loaders are getting a different treatment: waypoint, route, chart configuration, layer and option files are refused with a "too large" message. I don't want that here. The tidal files have a bounded record layout, much like the track log, which is read for its 1792-byte image alone. For the tidal files, reading a fixed prefix gives the same answer as reading the whole file, so refusing would throw away good data for no reason. I'll read up to the hundred-record bound and stop. The standard-port file holds a line of text, so its read must be bounded too, and it must still yield "Portsmouth" when the line is followed by zeros. Files shorter than the bound must keep loading as they do now. The zero tail behind the records counts as more records up to the cap, so the station count should reach kMaxTideStations.

The whole-file helper may change or be limited, so the existing turned-round-rate test should stop depending on it and use a test-side reader, kvtest::ReadBytes. The new test builds a three-station atlas, gives each of the three files a 10 GB sparse tail, and loads under a 64 MB memory limit. It then checks that the station count is at the maximum, the standard port is "Portsmouth", and TideStreams[2][9] holds TideFlow {2, 9}.